The filter's view of a frame describes where the FDL fields lie (SD, DA, FC, DSAP, SSAP, data start and length, status) with its own set of members. The capture frame's FrameFieldView describes the same thing a second time, so the fuzz harness has to copy between the two. Member names are also mixed, with some lowercase and some capitalised. There should be one shared description of field locations that both sides use, with consistent naming. The test frame helpers must keep building the same frames and giving the same filter results.

These helpers build a TestFrame, meaning raw bytes plus a FilterInputs. They fill the filter inputs directly. Bind sets in.bytes and in.count from the vector. Sd1Frame, Sd2Frame and TokenFrame set SD, DA, FC and the other indices as flat members of FilterInputs. FilterInputs is changing: it will carry Bytes, Count and a FrameFieldView in Fields, the same view the capture frame fills. The flat members go away. The evaluator reads in.Fields.DA, in.Fields.Data and the rest, so these helpers have to write through Fields and use the new capitalised pointer and count names.

I keep the helpers as plain assignments and don't route them through LocateFrameFields. That keeps the test frames independent of the locator: a filter test then checks evaluation against hand-placed indices and not against whatever the locator decides. The values stay exactly as they are. Sd1 has DA 1 and FC 3. Sd2 has DA 4, FC 6, DSAP 7, SSAP 8, data at 9 with length 4. The token frame sets only SD and DA. Its FC, DSAP, SSAP and Data should stay absent through the view's defaults, which are probably the same -1 sentinel used before. Status stays at its default of 0.

Tests should pin down that results don't change. In the SD2 frame, addresses 0x85 and 0x82 should mask to 5 and 2, and the first data word should read 0x1234. On the token frame, FC should come back absent. Any other tests that touch in.bytes, in.count or state.stack still need a look.